The page's working view gets the last evaluation as one block of English text. Because of that it cannot show stage headings in the user's language, even though the desktop dialog translates them. It also cannot lay terms out as it likes, and it never learns why the usual reading refused a text. I want the page to receive the working as structured data that it can translate and arrange itself. The data should use the same English templates the dialog's translations are keyed by, be limited to the same amount of working the dialog shows, and carry the usual reading's refusal when there is one.

Today quorbit1_working builds its answer lazily into g_working. If the last text was solved, it restores the saved slots, replays the command on g_replay with a default-constructed WorkingRecorder attached as observer, and hands the recorded stages to FormatWorking. The page gets that finished text: English headings such as "pass 2: started at term 4, swept terms 2 to 4", with the numbers already filled in and '*' marks on changed terms. Nothing in that string lets the page find a translation key, since the key is the template and the numbers are baked into it. The usual reading's verdict is not in the answer at all.

Parsing the formatted text on the page would be fragile, and it would tie the page to FormatWorking's layout. Translating inside the module would mean carrying the page's translations into C++. Instead I return JSON. Each stage carries its pass, its title as a template, its numeric args, termCount, and the terms, each with op, value, function, open and close paren counts, and changed. Then passCount, and a usual object with words, subject and position. The title comes from a new TitleOf, which StageTitle now also goes through, so the dialog's English and the page's keys stay the same strings. For the refusal, UsualRefusalWords gives the template with %1 for the subject, and the page can combine it with the position through its own translation of kUsualRefusalAt. I encode title and words with AppendJsonString. Values go through AnswerText and function names through FunctionName, which need Functions.h and NumberText.h. They and op are written raw between quotes. I believe they never hold a quote or backslash, but that still needs a look.

The recorder should keep exactly what the dialog keeps. So I build it with kShownStages and kShownTerms, which are 60 stages of 60 terms, the same constants the dialog's m_recorder now uses. A stage can then hold fewer terms than it had. That is why termCount goes out alongside the terms array, so the page can say the list was cut.

Edge cases need care. When g_solved is false there are no stages, and passCount is written as 0. The usual reading is still evaluated then, because a refused text is exactly when the page wants its reason. The usual object appears only when usual.ok is false. Position is counted from 1 and is 0 for a blank text. The page has to treat 0 as "no place to point at", as UsualRefusalText does. A "worked on term" title carries two args and a "swept" title three, while "after the scan" carries none. For the first stage I decide whether to write a comma by looking at whether the buffer still ends in '['. That is why the buffer starts with "{\"stages\":[". I index stage.changed by term position, on the understanding that the recorder keeps it the same length as terms.

The cached string stays valid until whatever resets g_working for the next command. That reset is not my concern here, but the early return now comes first, so a cached answer never re-runs the replay.

A test should pin down several things. The JSON must parse. The first stage's title must be "after the scan" with empty args. A later pass must get the right template and args in the order pass, start, sweptFrom. Changed flags must match the recorder. Long evaluations must stop at 60 stages and 60 terms, with termCount above the array length. An unsolved or refused text must give empty stages with passCount 0 and a usual object holding the template words, not filled words. StageTitle's English output must be checked against the earlier wording.